The GUI test harness carries surface that earns little. Its destructor only resets members in an order the compiler would already use. One helper, used by one screenshot seeder, hides whether a file comes from the examples folder or the test data folder. Several detail-pane tests repeat the same three-line "tick both base steps and reload" sequence. Trim the harness so each piece pulls its weight, keep the tests reading plainly, and keep the behaviour they check the same.

GuiHarness declares a destructor that resets window_ and then model_. Members are destroyed in reverse order of declaration, and window_ probably comes after model_ in the class. If so, the implicit destructor already tears down the window before the model it refers to. Before I drop the explicit destructor, I need to confirm that declaration order, because MainWindow holds a reference to *model_. readFile builds an ostringstream only to copy the stream buffer out of it. Constructing the string directly from istreambuf_iterator does the same job and lets <sstream> go.

submitFile hides a path choice behind a bool: VELMORA_EXAMPLES when example is true, guiTestData otherwise. Its one caller is the screenshot seeder. I'll move that choice into the seeder, which then calls readFile and submit itself, and drop submitFile from both the header and the source. The seeder still selects examples for "receipt-" files and still stops with qFatal on refusal.

The detail-pane tests tick step-1 and step-2 and then reload in several places. I'll add tickBothSteps(key) to the harness. It uses tickStep, so a refused write still ends in qFatal. The header comment should say these are the base receipt's steps, so nobody reaches for it on other receipts. Callers like handBack then become one line. While I'm there I'll shorten the header comments. Tests should keep passing as they are. The parts to watch are the screenshot seeding, which still imports the same four files, and handBack, which still leaves the copy button enabled.